Generating a large font, such as a CJK preset of about twenty thousand glyphs, is slow. The FreeType rasteriser asks fontconfig for a match every time a font is selected. It renders each character again for every measurement and drawing that is not the one just before, and it writes glyphs to the bitmap a pixel at a time. Regenerations that only change underline or strike-out, and parallel workers drawing the same font, redo all of that work. Renders should be kept and shared per font so that size or option changes cost little. The output must stay pixel-identical.

Today TFreeTypeRasteriser::SelectFont builds an FcPattern with family, weight and slant and passes it to BestMatch. That substitutes under the global fontconfig lock and calls FcFontMatch on every font change. MatchFamily does the same for the face lookups. LoadGlyph keeps only the last character: measuring 'g', then 'Q', then 'g' again loads and renders 'g' twice. DrawChar reads FFace->glyph straight from the slot, so nothing can outlive the next load. The drawing loop tests bits one by one, with a skip for empty bytes, and a second loop handles non-mono pixel modes through BitmapPixel.

The fontconfig part is easy to fix. I'll move matching into TFontconfig::Match and memoise it in a map keyed by (family, bold, italic) under the existing lock. It hands back a new reference through FcPatternReference so callers can still own a TFcPattern. Negative results are memoised as null, and the destructor destroys the stored patterns. A Matches counter lets tests and benchmarks check that matching happens once.

For glyphs, I want a per-font cache of finished renders rather than a bigger "last glyph" slot. Each render is copied out of FreeType into a TRenderedGlyph as a packed 1-bit bitmap with its pitch, left, top and advance. Packing to bits costs an eighth of byte storage, and with FreeType's mono output it is just a memcpy per row. I mask the last byte so no stray bits sit beyond the width. Gray or other modes get converted through BitmapPixel, so DrawChar only ever sees one format.

The cache key is file, face index, size, bold and italic. Underline and strike-out are drawn over the render afterwards, so they must not invalidate it. Workers created by NewWorker share the owner's cache, so the cache has to be filled concurrently. Each entry gets an atomic state (empty, filling, filled). The first thread to CAS empty→filling renders it and publishes with release, and if Render throws it releases the entry back to empty. A thread that loses the race renders into its own scratch glyph instead of waiting. Entries live in lazily allocated blocks of 256 code units, each installed by CAS, so a font of a few hundred characters doesn't pay for 65536 entries. Only the owner may Reset the cache, and only when no worker is using it. A worker whose font doesn't match the shared key sets FUseCache false and falls back to the scratch render. That replaces the old FLoadedValid logic.

Drawing then walks bytes. It clips to C0..C1 by masking the first and last byte, expands each byte into eight bytes through a 256-entry table, and blends with a 64-bit read-modify-write so unset pixels keep their value. Bytes that reach past the bitmap's left or right edge fall back to per-pixel writes, and rows outside the bitmap are skipped. Underline and strike-out now use the glyph's own Advance.

Tests should pin down a few things. Clipped drawing at every offset must equal the whole shape cut to the bitmap, leaving untouched pixels alone, for plain and bold. FreeTypeRenders should count exactly one render per character per font across measuring, drawing, re-measuring and underline toggles, and a new render for size, bold, italic or face changes. Returning to a font must draw identically. A worker must draw the same as its owner from the shared renders. Exported FontconfigMatches and FreeTypeRenders counters support this, and their declarations probably need adding to the header.